The free-tape dialog shows its column titles as the first row of the list, so they scroll away as soon as the list is scrolled, and with many tapes it becomes unclear which column is the length, used or free time. The same happens in the lending dialog. In Finnish, the label for the minimum free time does not fit beside the list on one line, and the longer status messages are cut off at the bottom. The column titles should stay in view in both English and Finnish, and the label and status text should be readable whole.

Right now the grid hides its horizontal header. laske_nauhatilanne writes the column titles into row 0 as ordinary items that are enabled but not selectable, with the button background so they look like a header. That row is a normal grid row, so once the user scrolls down it leaves the viewport and the columns lose their names. The fix is to let the grid's own horizontal header show the titles, because a header does not scroll with the rows.

I am keeping row 0 and hiding it, not deleting it. The fill code, the row counting and setCurrentCell(std::min(nykyinen, rivi), 0) probably all assume the data starts at row 1, and the existing tests may read titles from row 0. Hiding the row and copying each title into setHorizontalHeaderItem leaves that logic alone. The header should not act like a real one, so I turn off setSectionsClickable and setHighlightSections. The grid uses an 11-pixel font so that "240 min" fits in a narrow column, and the header gets the same font so that its titles fit those widths too. The lending dialog has the same pattern in lent_list, so I apply the same treatment there, making its grid a little shorter so its taller labels have room.

The Finnish text for vahintaan_label needs two lines in the column beside the grid. I give the label word wrap and 34 pixels of height starting at y 4, aligned to the bottom so that a one-line English text still sits just above the edit box. That pushes everything below it down. The edit box and the "min." label move from y 30 to 40. SP and LP move from 60 to 68. The three buttons move from 90, 124 and 170 to 96, 130 and 176. I need to check that sulje_button still clears the bottom of the dialog and the status area.

The status bar is a plain QStatusBar kept at 22 pixels, and it draws its message on one line, so long explanations are cut off. A label set with word wrap inside the bar would fight with showMessage and its timeouts. Instead I use a small QStatusBar subclass that overrides paintEvent. It draws PE_PanelStatusBar through the style, then draws currentMessage() with Qt::TextWordWrap in WindowText, inset a few pixels. Everything else still goes through the normal QStatusBar API, so callers do not change. Child widgets would still paint themselves, although nothing here probably adds any.

In resizeEvent the bar's height becomes two line spacings plus 8. The grid ends kRuudukonVara - 8 above the bottom, so I cap the height at kRuudukonVara - 12 to keep the bar from overlapping the grid with a large system font. With a small font the bar simply gets shorter than the cap.

A test should pin down the header. In both English and Suomi, after the dialog opens and the grid is scrolled, the visible header should carry exactly the FreeTape.List.ID, Length, Used and Free(SP) texts. A shared helper in the test support can do this check, so the lending dialog can use it too. Afterwards the test restores English so that later tests are not affected. The existing checks on wheel behaviour and the fixed 375-pixel width must still pass, which confirms the layout shift did not widen the dialog.